The codebase mixes naming styles. Interfaces carry an "I" prefix (IPortSender, IDisplayView), methods are PascalCase, constants use a "k" prefix, and members use Hungarian prefixes. Newer code already uses camelCase methods and plain class names. We want one consistent convention across the project, test helpers included, so that reading and extending the code stops requiring a switch between two styles.

This file holds test doubles. RecordingPorts implements the port-sender interface and records each byte, text or buffer send as a tagged Send. FakeDisplayView implements the display-view interface and counts sets and restores. A small inline helper turns an initializer list of ints into a byte string. The interfaces themselves are being renamed to PortSender and DisplayView, with camelCase virtuals: sendByteToPorts, sendTextToPorts, sendBufferToPorts, setDisplayText, getDisplayText and restoreWindow. Because every override here is marked override, the doubles stop compiling until they follow the new names. That is useful, because it rules out a silent non-override.

I rename only names and leave behaviour alone. The 'b', 't' and 'p' tags and the counters stay as they are. The Bytes helper becomes bytes to match the function style. Every test that calls Bytes(...) or refers to these fakes through the old interface names still needs a look and must be updated. I also need to watch for a local variable already called bytes that would shadow the helper, such as the sendBufferToPorts parameter. That one is inside the member function, so the free helper is unaffected there. The existing tests serve as the check: once they build and pass with only the name updates, the rename is correct.